The GUI test harness always starts the application as a returning user whose save folder is already chosen, so no test can cover a first start, where the application has to ask for a save folder. Tests need a way to start as a new user and to set things up, such as how the folder prompt gets answered, before the application launches. The harness should then report whichever save folder that start ended up keeping. Also, files left in the cache and pictures folders can leak from one test into the next, so those folders need to start and end empty too.

Right now the Harness constructor installs the exit recorder, the delegate and the alert presenter. It clears settings and documents, calls keepSaveFolder() so a fresh temporary folder is already the chosen save folder, and then launches. A test cannot step in between "harness ready" and "application launching", and it cannot skip the pre-chosen folder. So the first-start path, where launching asks for a folder, is never exercised. I'll add a small Start struct with a newUser flag and a beforeLaunching callback. The callback receives the Harness, so it can configure alerts() answers or the clocks once they exist. The default constructor delegates to Harness(Start{}), which keeps every existing caller unchanged. GuiTest gets a virtual start() so a fixture for a first start can override it rather than build the harness by hand.

For a new user I skip keepSaveFolder(). After launching, I read SaveFolderPath back from the defaults into saveFolder_, so saveFolder() reports what the start kept. That may be an empty string if the user declined, and the header comment should say "if any". waitForSaveFolder() still runs afterwards, and I need to check that it copes with an empty or missing folder. The callback runs after clearSettings, so anything it sets survives into launch.

The cache and pictures folders belong to the test program, but nothing empties them, so a first-start flow or a download could leave files for the next test. I'll add clearCacheAndPictures(), called at the start and in the destructor. It removes entries only when the canonical path lies under the canonical temporary folder, prefixed with a "/". If either path is empty or resolves elsewhere, it does nothing, so a misconfigured platform path can never wipe a real user folder. Tests should pin down three things: a newUser start shows the folder prompt, a beforeLaunching answer ends up as saveFolder(), and default-start tests behave as before.